When the masses file gives an element a mass that is not a positive number (zero, negative, or "nan"), a formula that uses that element still gets a molar mass, and the reader never learns anything is wrong. A formula whose mass overflows to infinity is treated the same way. I want such formulas to get no number at all, with an error that names the element and the masses file. The fast plain path should also stop giving numbers whenever the context reported problems in its data files. Silent garbage masses are worse than an error.

Today `Reader::Run` resolves the other readings and then sets `has_value` whenever the worst message is below `kError`. It computes `molar_mass` from `neutral_mass` and `charge` without checking where those element masses came from or whether the result is finite. The context now records which masses the data file did not give as positive numbers (`unusable_masses`, indexed by element) and keeps a list of `problems`. So the reader can refuse. I add a `CheckNumber` step that runs only when no error is already present. It adds an "unusable-mass" error over the whole text for each element share whose index is flagged, naming the symbol and `masses_file`. If that still leaves things error-free, it adds a "not-finite" error when `neutral_mass - charge * kElectronMolarMass` is not finite. That is the same expression used for the charged molar mass, and it also covers charge zero, because the subtraction then leaves `neutral_mass` as it is.

The index check guards against `unusable_masses` being shorter than the element table, for example when it is never filled. I run the finite check only when `Worst()` is still below `kError`, so an unusable mass does not also produce an overflow message.

`EvaluatePlain` skips the reader entirely, so it would bypass all of this. Rather than copy the per-element check into the fast path, I make it return false whenever `context.problems` is non-empty. The full reader then handles those cases. Tests should check that a zero, negative or NaN mass in a masses file gives no number and an "unusable-mass" error naming the symbol. They should check that huge counts give "not-finite", that formulas without the bad element still evaluate, and that the plain path falls back to the reader when the context has problems.